Rebuilding a sound library deletes every .wav file in its sound folder that the current word list doesn't want. That includes recordings the learner put there, even ones the index still points to. A rebuild should remove only stale sounds the tool generated itself and leave the learner's own files alone.

Right now, after `build` fills `m_entries`, it walks every *.wav in the sound folder and removes any file whose name is not in `wanted`. `wanted` probably holds only the names the tool synthesises for the current words. A learner's own hello.wav, indexed through `addFolder`, therefore gets deleted even though an entry names it. I want two guards before removing a file. First, I gather the cleaned absolute paths of everything `m_entries` names, joining `m_dataFolder` with each relative path, and keep any file on that list. Second, I delete a file only if its name matches the shape of our generated names: a lowercase/digit/underscore stem of at most 60 characters, a dash, then one to four hex digits, then .wav. I still need to check that this pattern matches what `FileNameFor` really produces. The name-shape guard alone would also spare hand-made files, but the named-set guard catches a user file that happens to fit the pattern.

One edge case: an old generated file that `addFolder` picked up becomes a named entry and survives that build. It only goes on a later build that doesn't index it. The test should pin exactly that sequence. The learner's file survives two rebuilds and still plays from the library. The old "ocean" sound is gone after a build without `addFolder`.